There is no way to ask which value of one argument gives a wanted result. Users want a --solve mode, also for whole tables. For that, the code that picks a table cell and gathers its fields must be usable outside the calculation path, and one query must be able to stay unread.

Today PickInterval and PickCell sit in an anonymous namespace in the table code, and PickCell reads every query. PickAndCalculate picks the cell, fills a local array of 28 FieldRead entries inline, and passes it straight to CalculateRead. A solver for one argument has no value for that argument, so it cannot reuse any of this. It also needs the cell's nodes and values, read once at load, in the reading order.

I move PickInterval and PickCell out of the anonymous namespace and declare them in this header. PickCell gains a skipAxis defaulting to -1, so existing callers keep their behaviour, and it does not read that axis's query. I split the field-filling into PickedCellFields, which returns the field count. It now sets each whole FieldRead, not just .value, so callers can pass uninitialised arrays. PickAndCalculate is then built on top of it. What the skipped axis's interval ends up as still needs a look. Tests should check that a skipped query is never read, even if it is malformed, and that PickAndCalculate's results do not change.